Many save actions repeat the same loop by hand. Each one asks for transaction-user validation, and on failure shows a Yes/No box and re-prompts until the user is validated or answers No. The nursing profile save is one of them. The copies drift over time. I want one shared behaviour, with each caller supplying only its message and title.

In cmdSaveprofile_Click the code loops while userAccess::ValidateTransactionUser() returns an empty string. Each failure shows a vbYesNo | vbInformation box titled "Message", asking whether to update the Patient Profile. Any answer other than Yes returns before the save. The same loop appears almost word for word in the nurses' notes validateUser, the receivable and charge-posting userValidated helpers, the cash and clinical assessment saves, and a request validateUser. The only differences are the text and the title, and the flags are not always written in the same order. So I am moving the loop into userAccess as a helper that takes the full prompt and the title and returns true once a user validates. Each caller keeps its own wording. In this file I join the prompt exactly as before and pass "Message", and a false result returns. While I am at it, the duplicated charge-verification box becomes a single function in the charges namespace.

The points to keep are that validation is tried before any prompt, a Yes loops back to validation, and No stops with nothing saved. A test should stub ValidateTransactionUser to fail twice and then succeed while the user answers Yes, and expect a save. A second test should answer No on the first failure and expect no server date load and no save.